The code that builds numbered device names like "/dev/ttyS3" and "/dev/gpio0" is written out by hand in several places, each with its own snprintf and truncation check. The protocol pause is still called uart_pause_us, even though SPI work and the transmitter drain use it too. The discarding of unread serial input lives in the UART link unit. I want one shared way to name these devices, a pause name that fits every link it serves, and the option handling in this file kept short and easy to scan.

In this file, set_uart_port formats "/dev/ttyS%d" into a DEVICE_PATH_SIZE buffer with snprintf. It then checks for a negative length and for a length of at least sizeof path, and it logs an error when the name does not fit. The UART link unit repeats that pattern for the GPIO device in reset_slaves and for the port in open_uart. The three copies can drift apart, and a stem typed by hand in more than one place is easy to get wrong. The shared header now declares device_path_format, which takes a stem such as UART_DEVICE_STEM and a number, returns 0 or -1, and reports nothing. That fits here, because set_uart_port keeps its own log_error message with the port number and the DEVICE_PATH_SIZE - 1 limit. I cast the int32_t port to int to match the parameter.

run_uart_phase calls uart_pause_us after the job, and I switch it to link_pause_us, the name the header now gives the pause. The header keeps uart_pause_us as an inline forwarder only while the pause tests still use it, so new callers should not use it. The other callers in the link and console units change in the same way.

The switch in apply_option becomes one line per case with the same actions. 'r' and 'w' set their flags and return 0, 'h' prints usage and returns -1, and the default case stays multi-line. This is a layout change only.

A test should pin down that -p with a port too large for DEVICE_PATH_SIZE still fails with -1 and logs the message. It should also check that a small port gives exactly "/dev/ttyS" followed by the number, and that a name which just fits is accepted while one more digit is refused.